In theme design mode, mouse and key handling on the designed window misbehaves. Each event on a control, a resize handle or the window itself reaches the designer's handler twice. Also, a press or release that a control leaves alone passes on to the window and counts as a click on the window. For example, finishing a drag of a control can fire the window's click action as if the user had clicked empty space. Each event should be handled exactly once. Only a press and release that both happen on the window itself should count as a window click.

Right now `start` installs the designer as an application-wide event filter and also directly on the window. `makeEditable` installs it on each editable control and on the viewport of scroll areas, and `CreateNodes` installs it on every resize node. The application filter already sees every event sent to every object, so these per-object filters make `eventFilter` run twice for the same event. That doubles `controlEvent` and the node handling. I plan to keep only the application filter. It still sees the window's keys before any control does, and the mouse on the handles and controls before their own handlers. The `m_editable` map stays as it is, viewports included, because `editableOf` uses it to route events.

The second cause is propagation. When a control ignores a mouse event, Qt passes it on to the parent, and the app filter sees it again with `m_skinTarget` as the receiver. Today any `MouseButtonRelease` there calls `FormClick`, even when the press started on a control or came at the end of a move. I will add a `m_windowPressed` flag. A press arriving at the window sets it to true only when `m_moving` is false. A release calls `FormClick` only if the flag was set, and `std::exchange` clears it at the same moment, so a stale flag can't trigger a later click. Filtering releases by position instead would not tell where the press began.

A test should check three things. Dragging a control and releasing does not fire `FormClick`. A plain click on empty window area fires it exactly once. A click on a control or a node runs the designer's handling once, not twice. `Close` handling on the window should be unaffected.